Several decoders each carry their own private copy of the same little-endian 16- and 32-bit read helpers, under names like U16/U32 or Read16/Read32. These include the WAV header and chunk reader, the pixel format decoder, the cursor/icon reader and the image decoder. The copies are identical in intent but written slightly differently, and any fix or review has to be repeated in each file. I want one shared set of little-endian load helpers that every byte-parsing file uses, so file-format parsing reads the same way everywhere.

In the WAV decoder, the anonymous namespace defines U32, which ORs four bytes shifted by 0, 8, 16 and 24, and U16, which combines two bytes. FindChunk uses U32 to read each chunk's size from the eight-byte header. ReadHeader uses both to fill the cWaveFormat fields from the fmt block at offsets 0, 2, 4, 8, 12 and 14. The pixel format, cursor image and image decoder files each hold near-duplicates. The cause is only that every file grew its own helper. Nothing here is a wrong result.

I am moving the reads to a shared header, PlatBytes.h, with plat::LoadLE16 and plat::LoadLE32. Each file then includes it and drops its local copies. The other option would be to keep the local names as thin wrappers. That would leave the duplication in spirit, and the call sites read clearly enough with the qualified name. The shared functions must give exactly the old results: byte order fixed as little-endian whatever the host, 16-bit results truncated to uint16_t, and no alignment assumptions, since offsets like fmt + 2 or entry + 12 are arbitrary. Callers that cast to int32_t, such as the DIB width and height, keep their casts. Any other file with its own copy probably still needs a look.

A test should check LoadLE16 and LoadLE32 on known byte patterns with the high bit set (for example 0xFF bytes) and at odd addresses. It should also decode a small WAV header and confirm the format fields are unchanged from before.